The duplicate finder reads every member of a lockstep batch in fixed 64 KiB blocks per round. Small batches of large files therefore pay the fixed cost of a read() call far more often than they need to. Small batches should read larger blocks per round, within the existing reading buffer and cache-friendly limits. Grouping results must stay exactly as they are, including for files that change size mid-scan.

Today run_batch steps through a file in fixed PASS_BLOCK (64 KiB) rounds. The buffer holds PASS_FILES blocks, one slot at px.buf + a * PASS_BLOCK. When only a few files share a size, most of that buffer sits unused, and a large file makes a read() every 64 KiB. I plan to size the block per batch. The block is a 512 KiB round budget split over the batch count, rounded down to a multiple of 4096 and clamped between 64 KiB and 256 KiB. A compile-time check confirms that for every count from 1 to PASS_FILES, the batch's blocks fit in PASS_FILES * PASS_BLOCK. That way the existing buffer is enough and nothing else has to be reallocated. Per-slot offsets, the hashing want and the last-round length L all have to use the new block size rather than PASS_BLOCK. I cap at 256 KiB instead of letting a single file take the whole round budget, because a pair of larger blocks compared worse in cache.

The test pinning byte classes against the head-by-head definition only placed flips around the 64 KiB and 128 KiB boundaries. It needs spots at 262143 and 262144 so that differences land on both sides of a 256 KiB round edge. It also needs a shrink to 280000, which cuts inside a later 256 KiB round, alongside the existing 100000 and 250000. The modulo indices must follow the spot count, going from 6 to 8.